Counting online machines per group is slow and can overcount when boot servers misbehave. Today the agent asks each boot server listed in tServerIpMng one after another, so every server that accepts a connection but never answers, or whose connection never opens, adds its own full wait. With many dead servers, one count takes tens of seconds. An address listed twice is probably also asked twice, and its clients counted twice. The count should take about one wait however many servers are dead, ask each distinct address once, and count each live server's clients once.

As I read it, GetOnlineCountPerGroup walks the boot server addresses from tServerIpMng in order. It asks each one in turn for its client IDs and then maps those machines to groups through tClientGroup. Each request has its own timeout, so dead servers add up. From the test comment, twenty dead servers in turn come to about 40 s. Nothing in the loop probably removes duplicate addresses either, so a server listed twice is asked twice and its clients may be counted twice.

The cause is the serial walk, not the timeout value. I could shorten the per-request timeout, but that only makes the sum smaller, and a server that is slow but alive would then drop out of the count. The better fix is to reduce the address list to distinct entries, send all requests at once, and wait for all of them under one shared deadline. Each reply is then merged into the per-group map. A dead server then costs the same single wait as the others, and a live one that answers quickly is not held up by the rest.

There are two kinds of dead server, and they fail at different points. One accepts the TCP connection and never answers the request. The other never completes the connection at all, as when packets are dropped. The concurrent code has to bound both the connect phase and the reply phase inside the same deadline. It also must not let a failed connect cancel or spoil the other requests. Duplicate addresses should be removed before any request goes out, and there should be nothing to merge afterwards. The returned total should still be the number of distinct machines found online, and the groups should be counted as before.

Besides the agent's query code, the test needs a server that stays silent. I plan a small RAII DeafServer that binds DISKLESS_SERVICE_PORT on a boot address, listens, and never accepts. For the never-opens case it listens with a backlog of 0 and fills the queue's one place with a connection of its own. On Linux, further SYNs to a full queue are then probably dropped, so a client's connect hangs. Setup failure is reported through listening() so the test can assert on it rather than fail silently.

The test pins down the whole behaviour. It uses one live server with PC-01 in g1 and another with PC-02 in g2. Between them sit eighteen accepting-but-silent servers and two dropping ones, and the first live address is inserted into tServerIpMng a second time. The call must return 2, and the map must be exactly g1 → 1 and g2 → 1. Each live server's idRequests() must hold exactly one request, which covers the deduplication.

Timing is the weakest part of such a test, so the bound should be generous. A limit of 10000 ms is well under the roughly 40 s the serial walk would take, and above one wait plus setup on a loaded machine. So it clearly separates parallel from serial without being flaky. I measure with steady_clock around the call only, not the setup.